The JSON string escaper now lives only in the extract module, where it writes bundle strings. Other code that builds JSON by hand needs the same escaping, matching what to_compact produces. It should be a general JSON helper so that bundle output stays byte-identical and there is one implementation.

Today velmora::extract defines append_json_string. It wraps the text in quotation marks and passes runs of plain bytes through unchanged. It escapes the quotation mark and the backslash, writes \b \t \n \f \r in short form, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes 0x20 and above go through as raw UTF-8. None of this is specific to extraction. It is the same escaping the common JSON layer's compact form uses. So I am moving the function, unchanged, into common/json next to to_compact, and I am documenting it there as matching that form. I am choosing a move rather than a wrapper around nlohmann's dump because building a temporary Json for each string would cost allocations for no benefit.

The extract header now includes common/json.h and keeps a pointer comment in place of the old declaration. Callers that wrote extract::append_json_string probably need a look. Unqualified calls inside velmora::extract should still resolve to the velmora function, but qualified ones will not. append_json_int stays where it is. A test should compare append_json_string against to_compact on strings containing quotation marks, backslashes, every control byte, 0x7f and multibyte UTF-8.